The codebase's formatting is inconsistent: some one-line function bodies sit on the same line as the signature, access specifiers are unindented, and long expressions wrap in different ways. Bring the sources into a single consistent style so diffs stay clean and reviews focus on behaviour.

In this file, sound_driver_active, sound_registers, sound_block and reset_sound_driver are written with their bodies on the same line as the signature. sound_position just above already uses a multi-line body, so the file mixes two styles. Other files show the same drift: short inline bodies such as fm_reset and operator_offset, "public:" and "protected:" at column zero in the tests, and long wrapped expressions that break at different points. These functions are probably formatted by hand, and that is the cause. The simplest fix is to apply one formatter configuration across the project. It should never allow short functions on a single line, should indent access specifiers by two spaces, and should use a wider column limit. Fixing only this file would let the drift return.

The edits change layout only. Return values and state handling stay the same. reset_sound_driver still assigns a default SoundDriverState, and the accessors still return the data() pointers. Because of that, no new test applies. The existing sound and music tests should still pass after formatting, since the expected byte vectors are only rewrapped. I should check that the split string literal in the notation test still joins to the same text.